While content readers keep finishing files quickly, the wait callback passed to ContentReaders::WaitWhile (used during a Save) can go uncalled for as long as that lasts. It should run every few milliseconds, however fast files come back, so whatever the caller does in it is not held off.

Right now WaitWhile calls `wait` only when `done_.wait_for` runs out its `kWaitSlice` without the front slot being done. If the readers keep the front slot finishing within each slice, `frontDone` is true on every pass. Then `wait` is never called, for as long as files keep arriving. Whatever the caller hangs on that callback probably stops happening exactly when there is the most work. That is the cause: the call is tied to timeouts rather than to time passed.

I will keep the sliced `wait_for` but ignore its result. I will track when `wait` last ran, starting from entry, and call it once at least `kWaitSlice` has passed since then. A timed-out slice usually gets past that mark anyway, and fast passes no longer skip the call. A null `wait` still just loops. The throw path stays as it is: Stop, then rethrow, so no reader keeps going for a Save that ended. A test should use readers that finish instantly and check that `wait` is still called repeatedly, and that a throwing `wait` still stops the readers.